Jumping to the end or the start of a large file that spans several blocks can stop part way through without any message. The cursor lands somewhere in the middle and the user is not told that the move failed. This happens most with files whose blocks differ a lot in length. A move across the edit buffer should always reach the end of the file. If it truly cannot, the editor should report "Out of room" instead of stopping silently.

Today `HiToLowBlockMove` keeps calling `HIBLtoLOW()` until it returns nonzero. After each load it spills at most one block with `putLOWblock()`, and only if `lbuf - bufbase + 1 > SIZEBLOCK`. `LowToHighBlockMove` does the same in the other direction with `LOBLtoHI()`, `putHIblock()` and `ebuf - hbuf >= SIZEBLOCK`. Because blocks differ in length, one spill per load does not free as much as the load took. The receiving stack grows until a block no longer fits and the load fails. The loop reads that failure as "done". The only check afterwards is the headroom test, so a short move goes unreported.

My plan is to spill in a loop before every load, including the first. The loop keeps spilling while the stack holds more than one block's worth, using the same thresholds as now, and stops as soon as a spill fails so it cannot spin. After that the next block always fits. If a short move still happens, it can only be because spilling itself failed, probably from running out of blocks. So after the loop I check the block counts directly: `fi.nblocks > fi.lowblocks` going down and `fi.lowblocks > 0` going up. If either holds, I call `noroom()` and return -2, and the existing headroom check stays behind it. I prefer this to raising the threshold, because checking the counts catches any remaining failure instead of just making it less likely. A test should move across a file with many blocks of uneven length and check that every block ends up on the target side. A second test should use a pool with no free blocks and check that "Out of room" is reported with -2.